When the server program is installed system-wide, it keeps its writable files (settings, Backup and Temp folders) next to the executable. An ordinary user cannot write there. The shipped database templates also have no fixed home, because the installed layout puts them under the prefix's share directory. The program should keep its writable state in a per-user folder that only its owner can access. That folder is RUVIR_STATE_DIR if set, otherwise the XDG data directory. Shipped files should still be read from where the installation placed them. A built tree should keep working as it does today.

Today GetAppSubDir builds every path from one base. That base is the AppDirOverride used by tests, or else QCoreApplication::applicationDirPath(). Callers that want the shipped .mdk files also call GetAppSubDir(QString()). Because of this, state and shipped files are assumed to live in one folder. That holds in a build tree and fails once the binary lives in bin/ and the templates in ../share/ruvir.

I'll split the question into two. The first is a private helper that detects the installed layout. It treats the install as present if applicationDirPath/../share/ruvir holds VEVOREraVudo.mdk, and returns that folder with a slash, or empty text. The second is a StateDir. The override still wins, so existing tests keep one folder for both. Otherwise StateDir uses RUVIR_STATE_DIR. Failing that, and only when installed, it uses XDG_DATA_HOME/ruvir, or ~/.local/share/ruvir when XDG_DATA_HOME is empty. Otherwise it falls back to the executable's folder, so a built tree behaves as before unless RUVIR_STATE_DIR is named. I make the directory absolute. I only set owner-only permissions when I create it myself, because I don't want to change the permissions of a folder the user already has. GetAppSubDir then uses StateDir, and a new GetShippedDir returns the override, the installed share folder, or the executable folder.

Anything reading templates has to move to GetShippedDir. That covers ShippedFile and the NewAccSetPaths call in account-set creation. The instance tool's list of allowed directories should mirror the same rules so that backup and restore can reach both folders. A test should pin down several cases. The env override should become the base and its subfolders. A freshly made state folder should have mode owner-only. GetShippedDir in a build tree should stay the executable folder. A test's own folder should take over both. Unsetting the variable should return the executable folder.